When the parallel port cannot be claimed, the GUI program writes "PARALLEL PORT NOT FOUND" to standard error and quits. An operator who starts it from the desktop sees nothing and does not know why. The operator should instead get a visible explanation, and the program should still exit with status 1. Builds that run on the simulated port should also say so plainly, so a rehearsal is never mistaken for a real session on the cell.

Today `initializeParallelPort` prints to stderr and calls `std::exit(1)` when `pin_init_user` fails. The claim probably happens while `main_form` is being built, so the process dies before `main` can react. `main` then calls `lowerDataLinesOnTermination` right after construction. I am changing `initializeParallelPort` to return an optional `PortRefusal` whose lines end with "PARALLEL PORT NOT FOUND" and to never exit. The form then probably keeps that refusal, and `main` decides what to do with it. I could have the form show a box from inside its constructor. But only `main` can end the process cleanly, so `main` asks `portRefusedAtStart()`, calls `tellPortRefusal`, deletes the window and returns 1.

I do this after the window is centred, so the box appears where the window would have. I install the termination handlers (now in `termination.h`) only after a successful claim, because they lower lines on a port that must be held. The other program that claims the port must now check the result and return 1 itself. Simulated builds get a distinct window title. For tests, the child-process test that expected the refusal to end the process no longer fits. A test should check that a successful claim returns nothing, and the terminated-while-raised helper should bail out on a refusal.